The six category buttons on the main window (WWW, Images, News, Peoples, MP3, Soft) show no pictures. They should show the grey toolbar images normally and switch to the coloured versions while the pointer is over them, so users can tell the categories apart at a glance.

While touching the window's setup: the main form applies its base font only after all its child widgets exist, which makes startup do extra work re-fonting every child. Startup should stay as quick as possible. The font each widget finally shows must not change.

Right now the TOVForm constructor builds the children with setupUi and only then calls setFont with the 11-pixel MS Sans Serif PixelFont. Since the children already exist at that point, Qt has to walk the tree and tell each one that its inherited font changed. If I set the form's font before setupUi, every child picks it up as it is created and no change is sent. The explicit fonts for SysPanel, WWWDrawGrid and MenuTBar still have to come after setupUi, because those members only exist from then on. The new-keyword dialog and the about box set their fonts the same way, so I'm moving those calls too and keeping the same comment in all three places.

For the toolbar, the form already loads its logo pictures as ImageList objects from resource paths, so I'll follow that pattern. I'll build two 32×32 lists of six images each, one from the normal folder and one from the hot folder under :/pictures/toolbar/, named 0.png to 5.png. Each button then gets an ImageListIcon holding both lists and its own index. I'll hold the lists in shared_ptr<const ImageList> so the six icons share two loaded lists. The other option is six separate QIcons, each loading its own pair of files for the normal and hovered modes, which reads every picture again per icon and adds more bookkeeping.

The order of the button array has to match the file numbers. WWWButton is 0, then ImagesButton, NewsButton, PeoplesButton, MP3Button, and SoftButton is 5. If the order slips, the icons are quietly swapped. I'll do this in its own private member declared in the header, called right after the logo lists are filled and before the grid and handlers are set up. It has to run after setupUi because it needs the button pointers.

Tests should check that each of the six buttons ends up with a non-null icon, and that the pixmap for the hovered (active) mode differs from the normal one. It would also help to check that a child with no font of its own, such as a plain label on the main form, still reports the MS Sans Serif 11 pixel font. That confirms the reordering left what users see unchanged.